A small picture file can declare enormous dimensions. Today, Picture::Decode hands the bytes straight to Qt's decoder. A damaged or hostile file can therefore make the program try to allocate a huge image. Pictures declaring a size beyond what the program ever uses should load as missing, consistently everywhere pictures are decoded.

Right now Picture::Decode calls QImage::fromData on the raw bytes and trusts whatever dimensions the header claims. The bytes themselves are already capped by the read limit, but that says nothing about the decoded size. A few-hundred-byte PNG can declare a picture wide enough to make the decode allocate far more than any real asset needs. The other decoding sites have the same problem: the embedded-image decoder, EncodedPicture::Decode, and the gif box's QImageReader. I could add a size check here alone, but that would leave the other sites uncovered.

So I'm routing every site through platform/picture_decoding.h, whose DecodePicture (and PictureFrames for the gif box) enforces kPictureSideLimit. Here I wrap the bytes with QByteArray::fromRawData so nothing is copied. A null result still yields an empty Picture, so the existing empty and failure path covers over-limit pictures too. The conversion to RGB32 is unchanged. Tests should pin down that a valid PNG one pixel wider than the limit decodes as missing. They should also check that an animation whose declared screen exceeds the limit yields no frames at all and starts no timer.